The file-menu key tests use one window fixture for the whole test class. Cleanup only drops the form, so the fixture's recorded dialog requests, queued answers and other state carry over from one test function or data row to the next. Checks such as "exactly one dialog request" or "no requests" then depend on test order. Each test should start from a completely fresh fixture.

Today `WindowFixture` is a plain member, built once with the test object. `init` calls `Open()` and `cleanup` resets only `window.form`. Everything else in the fixture lives on: `dialogs.requests`, `answers` and `messages`. The data-driven shortcut test compares `requests.size()` to exactly one, and the Escape test expects the list to be empty. So unless something else clears the fake dialogs between runs, which I still need to check in `Open()`, later rows and functions see earlier traffic.

I could clear the dialog lists by hand in `cleanup`, but that means remembering every piece of fixture state now and in future. I'd rather hold the fixture in a `std::unique_ptr` that `init` creates and `cleanup` destroys as a whole. `Form()` and the dialog checks go through the pointer. The chart export test gets the same treatment. Its locale test still resets `fixture->form` and calls `Open()` again on the same fixture mid-test, which is fine.

One thing to confirm is that destroying the fixture tears down the form before the dialogs it references; that probably depends on member order in `WindowFixture` and needs a look. The tests should pin down that each Ctrl-key row records exactly one request of the expected mode, and that the Escape case records none, regardless of order.